The pause menu is drawn by one piece of code while the mouse finds its items through the menu's view, and nothing checks that the two agree. If the drawing lays out rows, value boxes or the focus ring by its own reckoning, a player can click on a row they see and hit a different one, or none.

The wanted outcome: every item is drawn exactly where the view places it. That covers the row's ground colour, a setting's value box at its right end, and the focus ring on the one focused item. A test should pin this down so the two cannot drift apart again.

The menu already exposes a view, `app::Menu::view(width, height)`, returning a `MenuView` whose items carry a name, a rect, whether they are focused and whether they are settings, plus the panel rect. That is what mouse handling works from. The drawing, though, probably works out positions on its own. Two layouts of the same menu will drift, and the existing tests in this file only check that texts have their English in po/menu-en.po and fit their places in both languages. So I want the drawing to take its geometry from the same view, and a test that fails whenever drawing and view disagree.

I could compare the screenshot against a stored image, but that breaks with every font or colour tweak. A click test through the mouse only checks the view against itself. Instead I drive a `test::Game` into the pause menu with some navigation ("key p", "key down", "key enter", "key down"), so focus is probably no longer on the first row. I take the view at 640 by 480, which is probably the size the test game draws at and still needs a look. Then I save a shot to a per-process temp PNG, load it with `platform::load_png`, and delete the file.

For each item I sample points that stay clear of its words. Near the top-left corner the colour should be navy when focused and button face when not. For settings, a point inside the value box at `r.right - MenuView::value_width` should be white, and a point just left of it should show the ground colour. One pixel left of the row's vertical middle should be yellow exactly when the item is focused. Exactly one item should be focused, and the panel's interior corner should be button face. The rendering code has to supply that value-box width and draw rows, boxes and ring from the view's rects.